Several settings dialogs each keep their own private copy of the same small helpers for building a named, labelled text box or check box. The copies can quietly drift apart. I want one shared definition that every dialog uses, so each field is built the same way everywhere.

This file has a private `textBox(name, caption, widthPx, parent)` in its anonymous namespace. It creates a QLineEdit, sets the object name and accessible name from Latin-1 strings, and sets a minimum width. The MQTT/publish dialog has an identical `textBox` plus a `checkBox` helper. The alarm dialog has the same `checkBox`, and also its own `textBox(std::string_view name, int widthPx, parent)` that looks the caption up with `alarmFieldCaption`. I'm moving these into a shared `platform/ui/dialog_fields.h`, which each dialog includes, and deleting the local copies.

The alarm `textBox` has a different signature and caption source, so it stays local. I need to check that it doesn't become ambiguous with the shared overload once both are visible. The shared `textBox` must keep the same object name, accessible name and minimum width, and the shared `checkBox` must keep the same caption and object name. Tests that find widgets by `objectName` or check accessible names should pin that down.